Several source lines run past the project's line-length limit, so the code does not match the formatter's output and every formatting check or run of the formatter churns these spots. The wanted outcome is code that already matches the configured formatter, with no change in behaviour.

In CPQDIF_PC_FlatFile::Open, the warning about a record linking beyond the end of the file is built as one long string concatenation. In GetRecordWithBody, the single-line if that appends a record's body warning also runs wide. Neither line fits the column limit the formatter now enforces. Other files have the same kind of problem: one-line function bodies, packed switch cases and long initializer lists. I am going to fix them in the same pass, formatting only. So the mechanical route is to run the formatter's configuration over the code rather than hand-tune the wrapping.

The wording of the messages must stay exactly as it is. That means the text "record N links to offset X beyond the end of the file (S bytes)", the "record i: " prefix, and the return values. In these two messages, the new line breaks fall only between concatenation operands or after the if condition. Because no braces are added and the if body is a single statement, the control flow stays the same. Nothing new needs a test. The existing tests that check these warning strings should still pass unchanged, and re-running the formatter afterwards should produce no further edits.